Several source files that make up the game form, the discovery and registration code, and the card hand layout each define their own private helper that sends a message to the logging system at info severity. The helpers are identical copies, so any change to how informational messages are logged has to be made in each copy, and a copy can easily drift from the others. Informational logging should go through one shared entry point on the logging facility. Every existing message should keep its exact text and its info severity.

In this file the anonymous namespace holds a small `Log` function that forwards its text to `TLogging::Send` with `TLogSeverity::info`. The drag-and-drop code calls it throughout: `BeatCards`, `HandCardMouseDown`, `HandCardMouseUp` and `LayoutInPlayMouseUp`. The discovery socket code, the callback registration code and the card hand layout each carry their own copy of the same helper, in their own anonymous namespaces. The copies are harmless in themselves, but they are duplication. Each translation unit decides for itself what "log at info" means, and nothing keeps them in step.

The need is one place that owns that decision. I will route every call through `TLogging::LogI`, a shorthand on the logging class for an info-severity send, and delete the per-file helpers. I still need to check that `LogI` is declared on `TLogging` and takes a `QString`. If it is not, it has to be added there, probably as a thin wrapper over `Send(text, TLogSeverity::info)`. The point is that the behaviour stays as it is now: the same sink, the same severity, the same text.

I could have kept the helper name and moved one shared `Log` into a common header. That has two drawbacks. A free `Log` in a shared header is a very generic name that could collide with other symbols. It also keeps the severity hidden behind a name that does not mention it. Putting the call on `TLogging` makes the severity visible at each call site and keeps logging concerns inside the logging class. Later warning or error variants can follow the same pattern. A macro would also remove the duplication, but it adds nothing over a plain static function here.

Each call site changes only in the function it names, and the message arguments stay exactly as they are. That covers the chained `.arg` calls with `Whole` and `Num`, the `QString::fromUtf8(E.what())` conversions, and string concatenation such as "Vant Client Exception" followed by the message. One thing to keep in mind is that `LayoutInPlayMouseUp` logs its caught exception at info severity. It keeps that severity rather than being upgraded, because this is a refactor, not a change in what gets reported. The lambdas passed to `TExceptionGuard::Run` capture by reference. Replacing a namespace-local function with a static member call does not affect their capture lists. Once the helpers are gone, I should check that nothing else in those files still calls a bare `Log`, or the build will fail.

Beyond this file, the same replacement applies to the discovery code, the callback registration code, and the card hand layout's `CardAtPoint` and `CardTouches` diagnostics. Those files include the logging header already, since their helpers call `TLogging::Send`. `LogI` should resolve without new includes, provided it sits in that same header.

A test should pin down that an info-level entry point on `TLogging` delivers exactly the text it is given, at `TLogSeverity::info`, through the same path as `Send`. If the logging sink can be captured in tests, a drag-and-drop or discovery scenario should produce the same message strings as before, such as "Found card index" or "Vant Client Sending Hello to", at the same severity. That confirms the refactor changed nothing visible in the log.